After a parent prints the two-page preview from the program's own data, the preview's status line stays blank. It does not say that page 2's meanings come from offline data rather than a live lookup. The status line should report how many of page 2's entries are offline ones, for example that all 25 are. This way the person printing knows what the sheet holds. The CUPS printing tests should check for that line instead of accepting an empty one.

The test helper print_from_preview opens the preview of every word with page 2 built from the program's own data. It presses the 打印两页 button, answers the print dialog by choosing the given queue, and returns what the status line says afterwards. Both CUPS tests, ThePreviewPrintsEverySheetAsVectorPages and APostScriptPrinterGetsLinesAndLettersNotPictures, expect that text to be an empty QString. So today they would pass even if nothing tells the user that page 2 rests entirely on offline meanings. Once the preview reports its offline count after printing, those expectations are wrong and need updating.

The expected text is the same in both tests, because both print the same preview and only the queue differs. I will hold it in one file-level constant, every_entry_offline, set to "第 2 页有 25 条离线释义". I will also extend the helper's comment so it says what the returned status line means. I prefer an exact string compare to a looser "contains" check. An exact compare pins down the page number, the count and the wording together, and a wrong count, such as one that includes page 1 or skips entries, would fail visibly.

The status line is separate from the Notifier. The first test still requires that no notifier messages arrive, and that stays as it is. A successful print should set the status text without raising a notification. The PDF checks after the print need no change, since the status text does not affect what reaches the queue. The sheets come from sheets_with_meanings, the same data --meanings --offline produces. So the count of 25 should match every entry on page 2 being offline, as the status text itself says. I will need to confirm that the preview code computes that count from the page's entries rather than from the word list.